The save tests that run as another user or under prepared folder permissions do not check every step of their own setup. In the forked helper that saves as another user, the result of setting the child's cache directory is ignored. In the shared-folder test, the chmod calls on the temp dir, the cache and the folder are ignored too. When a step fails quietly, the test goes on under conditions nobody intended and can pass or fail for the wrong reason. Every setup step should be checked, so that a broken setup shows up as a setup failure.

Today SaveAs forks. The child sets XDG_CACHE_HOME with qputenv, then calls setgroups, setresgid and setresuid. It exits with 2 if any of the three id calls fails, otherwise with 0 or 1 depending on whether CFileSaver().Save succeeds. qputenv returns a bool, and that bool is thrown away. If it fails, the saver runs with whatever cache location it inherited, not the per-test one. The parent only treats a normal exit with status 0 as success, so a failed setup and a failed save look alike to the caller unless the exit code is inspected.

I want the qputenv result in the same chain as the id calls, so any setup failure in the child gives exit code 2. A successful save still gives 0 and a failed save still gives 1. Writing the child as a single `_exit` with a short-circuit condition keeps the order: env, groups, gid, uid, then the save, and nothing after a failed step runs. The saver has to run only after the uid switch. I use `!Save(...)` to map true to 0 and false to 1, as the old ternary did.

In the shared-folder test, the chown of the folder to group 2000 is already allowed to fail when not running as root, since it checks geteuid. The chmods around it, though, are bare calls. I fold them into one QVERIFY with that chown, keeping the root exception as it is, so a failed chmod on the dir, the cache (0777) or the folder (01777 for the link case, 0775 otherwise) stops the test at setup. Encoding the folder path once as `f` avoids repeating the conversion. The per-kind branches after it are already verified and stay as they are. The result I expect is that the tests behave the same when setup works and fail loudly when it does not.